Command states and the status bar fall out of step with what is on screen. Paste, Cut, Copy and similar commands keep their old enabled state after the clipboard, the selection, the focus, the read-only state or the tab on show changes. Hovering a disabled menu item shows nothing in the status bar, so the user cannot learn what it would do. Closing a file dialog with Return while its name-completion list is open leaves that list floating on screen. The toolbar and menus should always reflect the current state, disabled items should still explain themselves, and no dialog popup should outlive its dialog.

Today cFormMain has a RefreshActions routine, already guarded against re-entry by FRefreshing, that sets the enabled state of the commands. What triggers it at present still needs a look, but none of the sources users notice drive it: a copy from another application, moving the selection, toggling read-only, switching tabs, or focus moving between the editor and another widget. So the commands lag until some unrelated event refreshes them. The editor controller raises nothing the main form could listen to, so the main form has no way to hear about document changes.

I will give cEditorController a StateChanged signal. It fires on currentChanged, on each document's Change and selectionChanged, and in MakeReadOnly. The main form connects that signal, the clipboard's dataChanged and qApp's focusChanged to one new slot. Calling RefreshActions directly from each would run it many times per keystroke, and a selection change during typing fires together with Change. So the slot coalesces: a FRefreshScheduled flag, which the header must declare with the slot, lets only one queued call through until it runs. The queued call also means the refresh runs after the widget has finished its own update, not half-way through a focus handoff. The slot does nothing once FFinalized is set, because a clipboard or focus signal can still arrive during shutdown.

In the controller, switching tabs now also calls the document's ShowStatus so the panels and caption follow the tab on show even when focus does not, for example with a modal dialog up. Closing a document sets its StatusBar to nullptr first. Otherwise its focus-out would write its caret position back into panels that I now clear only after the tab is removed.

For disabled menu items, Qt shows no status tip, but the status tip text is still on the action. The event filter already watches key events for widgets, and probably all application events, which I need to confirm reaches QMenu mouse moves. On MouseMove over a QMenu I walk the menu's parent chain to make sure it belongs to this window. I then look up the action under the pointer and skip it if it is enabled, missing or a separator. The hint is posted through a queued call so Qt's own handling of the move, which may clear the status bar, runs first. QPointer guards both the menu and the action, and the hint is dropped if the menu has closed in between.

The completer problem belongs to Qt's non-native file dialogs. Return accepts the dialog while the completion popup is still shown, and the popup stays behind. Rather than subclass the dialog, I hook finished on each of OpenDialog, SaveAsDialog and the two IODialogs. The hook finds every QCompleter child and hides its popup if it has one. It has to be wired before or alongside the existing dialog setup in Initialize, and all four pointers must already exist at that point.

Tests should pin down the following. A burst of StateChanged, clipboard and focus signals yields exactly one RefreshActions call. Paste becomes enabled after the clipboard gains text without any other interaction. Nothing refreshes after finalization. Hovering a disabled item shows its statusTip, while a separator or an item in a foreign window's menu shows nothing. Closing the last document leaves the panels clear. Accepting a file dialog with Return while its completion list is open leaves no visible popup.